A floating tool window does not follow the size its control asks for, and resizing it by hand is never reported back. This matters for the Resize window (Shrinkview). It sizes itself around the resampled picture and should redraw that picture to fit when the user drags its edges. Today the program's size is applied only once, at creation. The user's drag is ignored. Floating tool windows should track their control's size both ways.

The dock widget applies the control's Width and Height once in the constructor. After that, Push only moves the window (under placing_) and syncs visibility, and moveEvent reports user moves as Moved. Size is never pushed again and never reported, so the program cannot resize Shrinkview when the scale changes. A user drag also leaves window_.Width and Height stale, so the resize-window code cannot react to it.

Pushing the size on every Push would be wrong. When the window is docked, or after the dock layout restores a geometry, the widget's size differs from the control's, and each push would overwrite it. So I remember the last size applied or reported in a QSize sizeSet_. Push resizes only when the control's size has changed from that remembered value, and only while floating. It also sets placing_ so that its own resize does not echo back. A resizeEvent override mirrors moveEvent: it skips while placing_, when hidden, or when docked, because docked sizes belong to the dock area. It also ignores sizes equal to the control's. Otherwise it writes the new Width and Height, updates sizeSet_, and fires a new Event::Resized through binder_.UserAction. The header needs the override, the member, and an updated class comment. The event enum needs the new value.

Tests should cover four things. A program-side size change reaches a floating window. A docked window is left alone and does not report. A user resize fires Resized once, with the new size in the control. A programmatic resize fires nothing.